The invoke driver can only call one command at a time. There is no way to see which commands the back end registers, whether each is sync or async, or which arguments and types it reads. I want `dravenkol-invoke --list` to print the full command table, one line per command, sorted by name, so the table can be inspected and tested without reading the source.

Right now main parses NAME, optional ARGS_JSON and --wait, starts the back end without a window and calls a single command. usage() mentions only that form. The router knows each entry's name and whether it is async. Because argument reading is derived from the declared types, each entry can also describe its own app handle and argument keys and types. So the router can produce sorted description lines. The driver only needs to build a Backend and print backend.router().table(). There is nothing to call and nothing to wait for.

I handle `--list` first, and only when it is the sole argument (argc == 2). That keeps it out of the NAME/--wait parsing, so a command can never be mistaken for it. The usage text should gain a second line for the new form. A driver test should run `--list` and check exit 0, empty stderr and the expected line count (today 25). It should also check that the lines are sorted and spot-check a few lines, such as an app-taking async command and a command with no arguments that prints "-".